Every attach, whether to a database or a service, is waited on as if it went over the network to a server, even when no host is named and the client library opens the file itself. The wait should know whether a server is being reached, so a local attach is not handled as a network one.

AttachWaiting gets only the operation, the connect timeout, and the attach and detach calls. It hands these to the waiting helper, so that helper cannot tell a local attach from a remote one. The name already tells them apart: a host before a colon means the client reaches a server over the network. I add the name as a const QByteArray reference and pass the helper a flag, name.indexOf(':') > 0. The check is "> 0" rather than "contains" so that a leading colon does not count as a host. I derive the flag here instead of asking each caller for a boolean, because every caller already has the name.

The header declaration and its comment need to change to match, and it must include QByteArray. Every caller, for both database and service attaches, must now pass its name. The waiting helper must accept the new argument. A Windows drive path such as "C:..." also has a colon after its first character, so how that case is classified needs a look. Tests should cover a plain path, a "host:path" name, and a name with a leading colon.